When a molecule is refused for being too large, the reading is left with an empty graph. That means the window cannot tell the user how big the rejected molecule was. A too-large reading should keep its skeleton so its size can be reported. The fuzz invariants in CheckMoleculeReading should accept that shape and not flag it as a failure.

CheckMoleculeReading currently asserts that vertexCount is between 0 and kMaxTreeVertices for every reading. Any refusal other than NotATree must also carry an empty Graph, and the comment says this covers both "nothing was read" and "too much to keep". Once the reader keeps the graph for a TooLarge refusal, both checks fire. The count can exceed kMaxTreeVertices, and the graph is no longer empty. The reader change probably lives elsewhere. I still need to look at it, and at whatever the window uses to show the count.

I am deriving a single tooLarge flag from reading.refusal and its kind. The upper bound becomes conditional on that flag, and the nonnegative check stays unconditional. The empty-graph branch becomes an else-if on !tooLarge, so refusals that read nothing still demand Graph{}. I am not dropping the empty-graph check entirely, because that would weaken the invariant for the other refusal kinds. A test should pin down three things: a TooLarge reading may exceed the limit with a nonempty graph, other non-NotATree refusals still require an empty graph, and a negative count fails in every case.